The .xls fuzz target's reader checks only part of the BIFF8 workbook stream. The writer can put records out of their grammar order, leave out mandatory ones, or give ROW, DBCELL and INDEX records that disagree with the cells, and the target still passes. It should reject any such file, since real readers depend on that structure.

Today the fuzz target writes a workbook from fuzzer-chosen sheets, cells and texts, then reads it back with its own reader. The reader checks the compound file (FAT, DIFAT, sizes) and a subset of the BIFF records: CONTINUE splits, EXTSST, the SST count and DIMENSIONS. It does not check that each substream's records follow the workbook and worksheet grammars. It also ignores the cell table's blocks of at most 32 rows, and it does not check that the offsets stored in DBCELL and INDEX point at the records they name. The writer is moving to hand records to a sink in pieces and now emits ROW, DBCELL and INDEX, so these are exactly the places where a mistake would slip through.

The reader's real work lives in the shared reader code. It probably needs the full set of record type constants and a per-substream check of the grammar, so that mandatory records must be present and nothing appears outside its place. The cell table needs ROW records checked against their cells and the offsets followed to their targets. This file only needs its header comment to name those checks. Fuzzing should show a mismatched ROW or a stale offset as a failure.